Reading a front-panel button through the HAL service is unreliable. The service's own button monitor polls the same presses, and its poll clears them, so a client can read "no press" after a button was pushed. A client that reads the buttons should reliably get the presses, and the sensor-options test should pass consistently.

Right now the test step for a button command pushes the press through the emulator and then reads the option straight away. Meanwhile the service's monitor keeps polling, and its poll clears the press, so it is a race who sees it first. The fix belongs mostly in the other files. There, the client asks the service to take the buttons on its first button poll, and the monitor stops dispatching. EnableButtons(false) then waits on the poll mutex, so a poll already in progress finishes before the client reads. Only a poll that began before dispatch was switched off can still take the press.

In this test I only match the press to that path. After a step whose command starts with "button", I sleep 1200 ms before reading. I must be honest that this sleep is not synchronisation. The monitor polls about every half second, so the wait only lets a monitor that still polled take the press. After that the press should belong to the client however long it takes. The test should pin down that the word read after each button command equals the expected value. A starts_with check on a string_view keeps sensor steps unaffected.